Two benchmark programs each set up the paced virtual instrument by hand. Each fills in the options, starts the PTY server, prints its own error on failure and points ORX_COM1 at the link. The copies have already drifted: only one clears ORX_COM2–4. Both benches should start the instrument one shared way, so they measure against the same setup and a fix lands in both.

This benchmark builds a sim::PtyOptions with kBaud, paced on, a 10 Ω load and a link path inside the QTemporaryDir. It constructs a sim::PtyServer on the stack and starts it, printing "cannot start the virtual instrument" and returning 1 on failure. It then exports ORX_COM1. The memory-transfer bench repeats all of this without the load, and it also blanks ORX_COM2–4. I'll move the sequence into one bench helper that takes the temp dir, the baud and an optional load resistance. The helper reports its own error and hands back an owning handle that is null on failure. A handle suits this because the server probably owns a thread and a PTY, so it shouldn't be copied or moved out by value. Returning a pointer also keeps the caller's "if (!server) return 1" short. Call sites change from server.setFault and server.stop to the arrow form.

I need to check whether the helper should also clear ORX_COM2–4. If it does, this bench gains that cleanup. The order still matters: dir is declared before server, so the link directory outlives the instrument. A quick run of both benches should pin down four things. They still exit 1 when the server can't start. ORX_COM1 points at the new link. The 10 Ω load still reaches this bench. The silence fault still produces time-outs.